After FreeAll, PerformanceCounterList::Get still reports the error, but it returns a fresh counter on every call that nobody owns, so callers must delete it or it leaks. Instead, each name should get one counter, reused on repeat calls and owned and freed by the list.

Today Get, once FreeAll has run, reports the "not been initialized or FreeAll has already been called" error and returns a new counter that the list does not track. Two calls with the same name give two different objects, and the caller has to delete them. Almost no code that calls Get expects to own what it gets back, so these counters probably leak, and the leak checker in the dev build would flag them. I will add a second map, m_late, that holds the counters handed out after FreeAll, one per name. Get looks a name up there first and creates a counter only when the name is missing. I am not bringing m_counters back to life, because that would hide the fact that FreeAll has already run. The error should still be reported.

FreeAll changes too. A later call now deletes the counters in m_late instead of doing nothing, and the destructor frees m_late at exit. I still need to check that m_lock guards the m_late path, since feeds can run on several threads.

Tests should check four things. Repeated Gets of one name return the same pointer. Different names return different pointers. A child process that exercises this path exits cleanly with no LeakSanitizer output. The error event should still be emitted.